The test that checks a number typed into the group box never switches groups also pins the exact padded text of the main window's group label ("  GROUP1"). That ties the test to a label detail rather than the actual behaviour. It should check only that the group is unchanged.

In ANumberTypedIntoTheGroupBoxNeverSwitches, after pressing Return with "1" typed and again after typing "7" and clicking cell (3, 1), the test asserts three things. The group box still reads "1", main->currentGroup is still 0, and main->txtGrpLab.Text() equals "  GROUP1". The first two express the rule the test is named for. The third fixes the label's spacing and wording, and it probably duplicates what the group box already shows. Any change to how or whether that label is drawn would break a test that is about group switching.

I am dropping both txtGrpLab assertions and keeping currentGroup and currentText checks, which still catch a stray switch. I considered loosening the label check to a substring match, but that keeps the test coupled to the label for no gain. Other tests or code that read txtGrpLab still need a look so they don't lean on the same fixed string.